When the molar-mass calculator cannot read a formula, it only shows "input not valid" and never says why. Users should learn what is wrong with the formula, the same way the mixtures window reports it. A corrected formula should clear the message again.

Right now frmCalcMolmasse takes the state and a showAtomTable callback. cmdCalcMolmasse_Click calls FuMolmasseAusFormel with only an error flag, so on failure the field turns red and gets " input not valid", and the reason is lost. The parser can now fill in a problem string, so the form needs a way to pass that string to the main window. The mixtures form does this through its hooks, and the main window turns the text into ShowProblem. I'll add a second callback to the constructor, std::function<void(const std::string&)> showProblem, and keep a copy in showProblem_. It defaults to empty, so other callers still compile. Because of that, the form must check the callback before calling it. The header needs <string>.

The callback runs on every calculation, also when the problem text is empty. That way a good formula clears an old message. The reason also goes into txtMolmasse's tooltip. MDIVantu::mnuMolCalc_Click has to pass a lambda that forwards to ShowProblem. A test should show that a bad formula sends a non-empty text, and a good one afterwards sends an empty text.